Retuning a bowed string does the same costly maths again and again even when nothing that feeds it has changed. The loss filters' phase delay is recomputed on every setFrequency call. The open-string intonation ratio and the per-string friction jitter share are recomputed on every retune or block. Under steady bowing or slow control changes this is wasted work. I want these results reused while their inputs stay put. The delay lines and bow position must stay exactly what a string tuned once to the same state gets, bit for bit, so pitch and timbre do not drift.

Today BowedStrings::process works out 250 / frequency, squares it, clamps it and scales it for every string on every pass. It does this even though voices[i].frequency rarely changes. retune calls std::exp2 on openIntonationCents each time, and setFrequency recomputes the bridge and finger loss phase delays from their poles and the pitch. The fix is to memoise each of these on its own inputs. For the jitter I cache only the frequency-dependent share and still multiply by gritRoughness and gritWobble outside, because those move freely. The open ratio is cached on the cents value. In setFrequency I keep a loss's phase delay while its pole and the pitch are unchanged. I cache per input rather than skip setFrequency whenever the frequency matches. A skip would miss bow-position and pole changes, which still have to reshape the delays.

The risk is a stale cache. The cached phase delay has to be keyed on both the pole and the frequency. A bow move at the same pitch must still recompute bridgeDelay, nutDelay, fingerDelay, hairDelay and relativeBowPosition, while the phase delays are reused. A finger lift makes the string open, so the finger pole goes unused. I must not leave that cache in a state that gives wrong numbers when the finger comes back. A tiny vibrato step followed by a return to the earlier pitch has to recompute and then recompute again, not hand back whatever was stored last. A cache hit must also give the very same float as a fresh computation, so the cached and uncached paths must share one formula.

The test drives one string through a series of steps: a stopped note, a bow move, a new bridge pole, a new finger pole, a lifted finger, a vibrato nudge and a return. At each step it builds a fresh TunedStrings set to the same state and compares all five outputs with EXPECT_EQ, not a tolerance. That pins down exact agreement between the retuned string and a fresh one.